Hit marks on a mount's barrels are drawn in the wrong place. A mark on any barrel but the first swings with the first barrel's elevation instead of its own, and it ignores where its own barrel sits. Marks should stay on the part they struck as the mount trains and its barrels elevate independently.

When a hit is recorded, `addHitMark` stores the point in the struck part's own frame. For the turret that is the traverse rotation and then the mount's position. For a barrel it is that barrel's elevation, then its own position, then the turret. Both `renderHitMarks` and `updateMarkers` rebuild the frame differently. They rotate by `traverse - baseAngle`, always apply `barrels.front().elevation` for any barrel mark, and then use `mountMatrix`. The barrel's offset is never applied and its own elevation is never used, so the stored and drawn frames disagree.

I'll put the frame in one const method on `cUnitWeapon` and have the recorder and both draw paths use it, multiplying by the ship's world matrix where needed. That way the two sides cannot drift apart again. If the barrel index is out of range, the method falls back to the turret frame instead of throwing as `barrels.at` did. The existing hit-mark test should go further: raise barrel 1 to 30 degrees and leave barrel 0 level, then check that the mark lands 4 m out along barrel 1's axis from its trunnion, 1 m right of the turret's middle.